The engine tests can describe a scripted volume as a plain list of backslash-separated paths with sizes and last-write times. A folder is marked by a trailing backslash. Today that description, and the code that turns it into volume records, exist only inside one test file. New tests elsewhere need the same kind of fixture, for example tests of the search dialog filtering an already-sorted answer in its existing order. Without shared support they would have to copy the conversion. I want one shared way to describe such a volume by paths, used by the existing engine tests with no change in their results.

In this file, a local struct `Stamped` holds a path, a size and a time. `StampedFixture` builds a vector of them from `kFixture`. Any path found in its `stamps` map takes that map's size and time. Any other path gets 0 bytes if it ends in `\` or 100 bytes if not, and the time `Utc(2020, 1, 1, 12)`. `BuildVolume` then walks the entries. It keeps a map from folder path to FRN, seeded with the empty path mapped to `kRootFrn`, and hands out FRNs counting up from 0x100. For each entry it strips a trailing `\` if there is one, splits the path at the last `\` into parent and name, looks up the parent's FRN, and pushes an `Entry` record. Any folder it meets is added to the map. `LanguageMatchesTheReferenceOnGeneratedNames` fills the same vector type from the generated tree.

Nothing here is wrong. The need is reuse. The path-to-record step is general, and other tests want it. The shared test helpers already hold things like `AddScriptedVolume` and `VolumeWith`, so a shared path entry type, `pt::PathEntry`, and a shared conversion, `EntriesFromPaths`, belong there too. I could leave `Stamped` in place and convert it at the call site. That keeps two types for the same thing, so I drop it. `BuildVolume` then shrinks to converting the entries, registering the volume with its serial, and calling `AddVolume`.

The aggregate order matters. Because I build `pt::PathEntry` with brace initialisation as path, size, time, the shared type has to declare its members in exactly that order. The mixed literal `0u : 100u` must also still convert cleanly to the size member. The conversion has to keep the current behaviour on several points. A trailing `\` means folder. A path with no separator has the root as its parent. A parent must appear before its children, because `folders.at` throws otherwise. `kFixture` and the generated tree probably already list parents first, but that ordering rule should be stated where the helper is declared. I also mean to keep the same root FRN and start the numbering at 0x100 as before, so that nothing in these tests that depends on record identity changes without being noticed.

Other code has to change too. The helper header needs the new type and function. The generated-names test only changes its vector type, but its loop that builds paths from `GeneratedEntry` should be checked so that it still builds the new type with the same fields. The dialog change that sets `_QUERY_KEEP_SORT` when a sort is active is probably the first new user of these shared fixtures. Its tests should use the helper instead of writing their own copy.

For tests, the existing engine tests should pass without any change to their expectations. That is the evidence that the moved code behaves the same. It would also help to add a small direct test of `EntriesFromPaths`. It should cover a nested folder, a root-level file, and a file under a folder, and check the parent links, the folder flags, and that sizes and times pass through unchanged.